Saving a document always rewrites the whole file through a temporary file and flushes it to the disk, even when the file already holds exactly the same text. Unchanged saves are frequent: the team file is saved on every phase shown. Such saves should cost much less. They should still renew the file's modification time, and any file whose content differs must still be fully replaced.

Today WriteFileAtomically always creates a temporary file beside the target with mkstemp, writes the data, flushes it to the disk and renames it over the target. That is right for a real change, but when the text is identical the flush is wasted work on every phase shown. I plan to first open the existing file read-only and fstat it. If it is a regular file of exactly data.size() bytes, I read it all, retrying on EINTR. If it matches, I call futimens with null times so the modification time becomes that of this save. If anything fails (open, stat, size, a short read, the compare, or the touch), I fall back to the full atomic write, so the file is never left worse off than before. Comparing sizes first keeps the common changed case cheap. I keep the time renewal because something may rely on the file time reflecting the last save.

A test should pin down three things. An unchanged save keeps the same text, and a file time set a year back moves forward. A same-size file with different content, for example No="1" changed to No="7", gets rewritten. A shorter file gets rewritten too. The header comments need updating. The save benchmarks should change the score on each iteration, or they would now only measure the shortcut.